Today, fetching a page as text has no limit on how long it may run or how much it may hold. A server that trickles bytes slowly enough to beat the stall timeout, or sends an endless body, can keep the caller waiting indefinitely and grow memory without bound. A server that compresses its answer unasked hands back raw bytes that are not text. The wanted outcome is that GetText ends in bounded time, holds a bounded amount of text, and either decodes compressed answers or fails with a distinct code.

Right now GetText opens the URL, runs curl_easy_perform with an OnBody callback that appends into the output string, and maps failures to 203 (out of memory) or 202 (could not open). The only timing guards are the connect timeout and the stall timeout. The stall timeout abandons a transfer slower than 1 byte/s, so a server sending a few bytes per second passes it and can run on forever. The text also grows until allocation fails. And since no Accept-Encoding is set, a gzip body arrives undecoded.

I add two settable members: a whole-transfer deadline (default 120 seconds) and a byte cap (default 64 MiB). The deadline goes to CURLOPT_TIMEOUT. Setting CURLOPT_MAXFILESIZE_LARGE rejects an answer whose declared length is too big before its body is read. That does not catch chunked or length-less bodies, so OnBody also checks the running byte count against the cap and flags outOfMemory. Both routes report as 203, which is why the documentation of 203 widens to "past the page size cap". A deadline cut-off goes through the existing broken-off path, so I note that in the header. An empty CURLOPT_ACCEPT_ENCODING asks libcurl to decode whatever it supports. A body it cannot decode comes back as CURLE_BAD_CONTENT_ENCODING, which gets a new code, 204, and empty text. The header comments for the class and for GetText list it.

Tests should cover three cases. A trickling server must end near the deadline. A body over the cap, with and without Content-Length, must yield 203 and empty text. A gzip-encoded answer must come back decoded.